The loader keeps a hand-written list of the OpenGL entry points the program calls, separate from the entry-point table. Nothing stops the program from calling an unlisted one, which would crash on drivers without it. Make one declared list the single source, so that calling outside it cannot build.

Today the loader source keeps two string arrays, kCalledEntryPoints and kOptionalEntryPoints. glLoaderFirstMissing walks the first and looks up each slot by name through slotValue. glLoaderIsCalled searches both arrays. The header exposes them through glLoaderCalledNames and glLoaderOptionalNames. These arrays sit beside kGLEntryPoints and can drift from it. A call outside them still compiles and is caught only by the trap test at run time. I want each table entry to carry its use, required or optional, probably generated from render/gl_calls.txt along with the declarations, so only listed functions are visible to the program.

With that in place, glLoaderFirstMissing walks kGLEntryPoints and returns the first kRequired entry whose slot is null. glLoaderIsCalled returns true for kRequired or kOptional. The name-list accessors and the GLEntryPointNames struct go away. Tests switch from those accessors to entry.use. They should pin that each required entry, missing alone, is the one named, and that optional and unused entries never are. glGetIntegerv is the exception, since init fails first without it. The trap test should also cover a one-sample target next to the four-sample one.